The find and replace dialog's constructor is one long block. It builds the find fields, the option check boxes and the buttons, sets up the layout and defaults, and wires every signal. That makes it hard to read and change safely. Break it into readable steps without changing how the dialog looks or behaves.

Right now the TfindForm constructor does everything in sequence. It builds the grid of find value, replacement, scope and mode combo boxes. It builds the "选项" group box of check boxes and the column of push buttons. It then assembles them into left and top layouts with 7-pixel margins and resizes to 440 by 159. It sets the creation defaults (both pinyin forms on, current column, contains, pinyin flags) and finally connects every control. I'll split it into private helpers declared in the header. Three builders each return their piece: the grid layout, the group box and the button layout. A fourth helper does the connections. The constructor keeps the assembly and defaults. I'm returning the pieces rather than storing new members so the class state doesn't grow.

The order has to stay the same. The defaults set cbStyle and cbMS before the connections exist, so those index changes shouldn't fire the handlers that mark the search as changed. That means connectControls must run after the defaults and before setReplaceMode(false). The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout. A test should check that a new dialog starts with the same flags, scope and combo indices as before, and that the search isn't marked as changed.